A crash or power loss while the store is being written can leave the index and data files out of step with each other, and the store promises nothing beyond handing bytes to the kernel. Updates should reach disk as whole, consistent steps, so that reopening after a crash sees either the state before a step or the state after it. Memory use must stay bounded however much is written. When a block chain is found damaged, the message should say where and why it broke, not just that it did.

Today `Store` holds the index container and data file opened straight on the real `FileSystem`. `flush` on a POSIX file simply returns true, so nothing is ever made durable in order. A crash between an index write and the data write it belongs to leaves the two files disagreeing. My plan is to give the engine a holding layer, a `HoldingFileSystem` kept in `Store` as `held`, that keeps writes in memory. A checkpoint then writes them through a journal at `journal` and syncs. Because everything passes through one layer, the two files move together. A `changed` flag, set in `writeRecord` and probably by the other write paths, lets a checkpoint be skipped when nothing was written. A byte limit on held writes forces a checkpoint so memory stays bounded. `flush` has to become a real `fdatasync` that retries on EINTR. The container also needs a `container_sync` that writes back pages without closing, and opens that accept an already-made `File`.

Replaying a journal can expose damage, so walking chains has to be precise. `lastBlock` and `chainBlocks` each run their own loop with Brent's `CycleGuard` and give vague messages. I'm replacing both with one `walkChain`, which stops at a limit, the last block, a bad first block, an out-of-range map value, a free block or a cycle. It keeps the distinct blocks and a `describe` text. Keeping the blocks also makes a cycle exact instead of noticed late.

Tests should cover each `ChainEnd` case and its message, and that a crash before a checkpoint reopens to the earlier state. They should also check that an open refuses a channel length reaching past the end of the file.